Every record the window accepts recomputes its time-continuity bound by dividing by the sample rate. That is wasted work on a hot path. With a zero rate the bound becomes infinite, so any forward gap, however large, counts as continuous. The bound should be worked out once per rate, and a zero rate should not join records into one stretch.

Right now the per-record path checks `step >= 0 && step <= 1.5 / rate_` and flushes when that fails. The division runs on every record, even though `rate_` only changes in the set-rate routine, which already flushes and recomputes `half_`. The rate is a `uint16_t` that gets promoted to double, so a zero rate gives +infinity instead of a crash. Every non-negative step then passes, and records with arbitrary gaps are treated as one stretch. That is wrong, not merely slow.

I'll store the bound in a member, `maxStep_`, next to `half_`, and set it in the same place `rate_` is assigned. For a zero rate I'll set it to 0.0. Then any positive step flushes, and only steps of exactly zero continue. The default of 0 matches `rate_`'s default of 0. A test should cover three cases: at a normal rate, steps up to 1.5/rate stay in one stretch. A larger step or a negative step flushes. With a zero rate, a positive step flushes instead of being accepted.